When a clicker or keyboard key is held down, the draw sometimes acts more than once: it starts and stops, or jumps ahead, as if the key had been pressed again. The window system does not always mark held-key repeats as repeats. A held key should trigger its action exactly once. A genuine quick second press, and a press made after coming back from another program, must still count.

Today KeyControl::eventFilter only looks at KeyPress. It swallows a press only when isAutoRepeat() is set, and otherwise hands the action to handler_. Under X, a held key's repeats often come unmarked. Some arrive as a release and a press at the same millisecond. Others come as bare presses with no release in between. Each of those reaches the handler as a fresh press.

My plan is to give KeyControl a small KeyRepeats tracker, kept per key code in a QHash. It records whether the key is down and the timestamps of its last press and release. A press counts as a repeat in two cases. The first is when the key is still down and the press comes within two seconds of the previous one. The second is when it follows its release within a handful of milliseconds, which a finger cannot do. Events with a zero timestamp are synthetic, so they count only by their repeat mark. So eventFilter must now also pass KeyRelease to the tracker, and clear it on ApplicationDeactivate, because a release that goes to another window would otherwise leave a key stuck "down".

There is one catch. The filter sees the same press again as it propagates to parents. I remember the last event pointer, timestamp and key so that this second visit is not judged a repeat of itself.

Tests should feed timed events straight to KeyRepeats. They need to cover:
- a release and press at the same time counting as a repeat;
- a quick real second press not counting;
- presses with no release counting as repeats;
- another key not counting;
- a press long after a lost release, and a press after clear(), counting as fresh.

Beyond that, a window-level test should send unmarked repeats and check that only one draw action happens.